The plugin currently adds only a "Pfafstetter" menu and toolbar action, and that action runs the command on the current project. Its algorithms cannot be reached from the QGIS Processing Toolbox, models or batch runs. The same pass should also appear as a Processing provider. It should be registered when the plugin loads and cleanly withdrawn when the plugin unloads, so that nothing dangling is left behind in QGIS.

Today initGui creates the action, the menu and the toolbar, and unload deletes all three through QPointer members. I want to create a DrennowProvider in initGui and hand it to QgsApplication::processingRegistry()->addProvider. Ownership is the tricky part. Once the registry accepts the provider, it owns and deletes it. If addProvider refuses it, for example because a provider with the same id is already registered, the registry deletes it too. So I must never delete it myself. I keep only a QPointer, and I null it when addProvider fails, so unload does not try to remove something that is gone.

In unload I remove the provider through the registry before tearing down the GUI pieces. The QPointer check covers the case where the registry or QGIS already destroyed the provider. A test should pin down three things. The provider is listed after initGui. It is gone after unload. A second load-unload cycle works without crashing. The provider's algorithms, such as NextDownIdAlgorithm, need checking separately, along with the data-layer error changes that go with them.